The animation pacing tests accept any duration inside a wide band, for example 1.5 to 3 seconds. A change in pacing, such as one caused by the screen's pixel ratio, can slip through unnoticed. Each animation should instead be held to its own nominal virtual duration, so that runs at different pixel ratios stay consistent with each other.

Today the Pascal stroke test turns pacer.elapsed() into seconds, records it as "stroke_s", and only checks that the value lies between 1.5 and 3.0. That band is a factor of two wide. If the pacing depended on devicePixelRatio, the stroke could run much longer on one screen than on another and still pass. The Venturi, Torricelli, Continuity and Archimedes tests use the same loose pattern.

I plan one shared helper, expectPace, next to expectLooks. It records the property and expects a value within 2.5 % of a nominal. That tolerance keeps any two pixel ratios within 5 % of each other. The failure message should report the animation name and the pixel ratio, so a mismatch can be traced. For this stroke the nominal is 1.598 s.

The other pacing tests switch to the helper too, each with its own nominal. The Torricelli emptying loop should track its longest run as nanoseconds, not as seconds.